Today every key press the game hands on to a text receiver through typing starts the editors' key repeat, always with the same fixed first delay, and the later repeats use a fixed delay kept in the game class. Receivers cannot choose whether a given press should repeat. Each receiver should decide by its own rules whether a press it takes starts the repeat, and the repeat timing should live with the input state.

Right now HandOnTyping marks each handed-on press as taken by NPressTaker::Typing. Then, when an input handler exists and the key is below CompleteInputState::KeyCount, it sets the handler's repeatKey to that key and repeatCountdown to TypingRepeatFirstDelay, and only after that calls InputKey on the top receiver. HandOnDueRepeat resets the countdown to TypingRepeatNextDelay each time it fires. So every typed press arms the repeat, whatever the receiver thinks of that key. I am moving that arming into the receivers. A receiver that wants a key to repeat sets repeatKey and puts RepeatFirstDelay in the countdown itself. Both delays move into CompleteInputState as RepeatFirstDelay and RepeatNextDelay, and the game-class constants go away.

The other approach would be a query hook on the receiver that the game calls before arming. That splits one decision across two places, so I am not taking it. HandOnDueRepeat keeps its checks: the key must be held, the countdown must be over, and the key's taker must still be Typing. Every receiver's InputKey now has to arm the repeat for the keys it wants, and I need to check each one. A test should cover two cases. A press the receiver declines never repeats. A press it arms repeats after RepeatFirstDelay and then every RepeatNextDelay, at most once a frame.